Several test classes, including the one for the loading-data window, each set up the same download-task environment on their own: a settings manager, a list, the download task, and sometimes the adding component. Each also makes the finish timer fast and tears everything down in the right order. This copying invites drift and makes each test longer than it needs to be. The tests should share one common setup and teardown for this environment, and their behaviour should stay the same.

Right now this test class declares its own Spravce_nastaveni, a unique_ptr<Seznam> and a unique_ptr<Uloha_stahovani>. In init it builds the Seznam from the settings and the task from the list and settings, with no adding component. It then sets casovac_dokonceni's interval to 1. In cleanup it resets hlavni first, then the task, then the list. The same block appears almost word for word in the download-task, rename-dialog, film-adding and ČSFD-account tests. The film-adding one also builds a Pridavani. I want that environment in a shared support header, mixed into each test class through inheritance. The members nastaveni, seznam and uloha then come from it. Setup and teardown become one call each, with an optional flag for the variant that needs Pridavani.

I use a base class rather than a helper object, so each test keeps referring to uloha and nastaveni as members. Order still matters. Here hlavni, which owns the Nacitani_dat_f window bound to uloha->Beh(), must be reset before the task is torn down. Nacitani_dat_f is still built from uloha->Beh() right after the task is created. The pause and resume tests that follow should behave as before.